The X11 tracker for Lightroom's main window wakes on a slow timer every 0.25 s. It does this even when its event thread is already reporting X's changes to Lightroom's windows. While nothing happens, each of those wakeups reads the window list, so an idle program keeps sending X requests and spending processor time for no reason.

When the event thread runs, the tracker should read on its reports and only seldom otherwise. That rare reading covers what X does not report: the displays, a panel that moves without changing size, and a window that loses its stacking. When there is no event thread, the tracker should keep the quicker 0.25 s pace.

Today the X11Tracker constructor always starts its wakeup timer at kTimer, 250 ms, with the first firing one interval from now. That constant does two jobs: it is the slow timer and it is the age of a full reading. In for_class the tracker is built first and the Watcher is started afterwards. The comment there says that without the event thread the tracker still follows Lightroom on its timers. The constructor therefore cannot know whether reports will arrive, and it picks the interval that is safe for the unreported case even when the reports come. That is the source of the idle cost.

My plan is to give the constructor a bool `reported` and choose the slow interval from it: 2 s when reported, 250 ms otherwise. In for_class I start the Watcher first, pass `watcher != nullptr`, and then move the watcher into the tracker. The alternative of restarting the timer after the watcher exists would mean a second start_timer call. It would also leave a window of time in which the tracker runs on the wrong pace, so deciding at construction is cleaner.

kTimer keeps its meaning as the limit on a full reading's age. Only the unreported slow timer uses it. The fast 60 Hz pacing after a move is untouched. For the reported case, 2 s seems slow enough to save work and quick enough for the things X misses, though that value is a judgement call. The header comment and the constructor's comment need updating. Every direct caller, including the test fixture, now has to pass the flag. The fixture passes false so its existing timings hold.

A test should drive ten idle seconds in 10 ms steps for both flag values and count lists plus reads. It should show 40 readings without reports and 5 with them. It should also check that a posted report (`other_event`) still causes an immediate list in both modes.